Before any computation, the command-line tool validates every parameter table. To do that it reads and parses each file a second time, separately from the reading the computations already do. It also computes geometry for every alignment element up front, including elements that are never used. I want the validation check to come from the same single read the computations rely on, and I want elements that go unused to cost nothing, so that startup stays fast on large projects.

Today Context::RequireProject calls CheckTableFile on each table's file. That call re-reads the file and re-parses it. Mxk's caches then parse the same bytes again with ParseNumberRows. AlignmentTable also builds an ElementGeometry for every row while it loads. My plan is to let each cache record the problem string alongside its rows. The parser will produce both in one pass, and Mxk can then answer the validation query from the cache it has already filled. I prefer this to keeping CheckTableFile and memoising it separately, because that approach could drift from what the computations actually read. Any file that is not one of the core's own tables still falls back to CheckTableFile.

Geometry becomes lazy. I'll keep the geometry vector sized one per row, plus a flag vector, and fill an entry in StakeCoordinates the first time that element is found. The cache reference there therefore can no longer be const. Both vectors have to be re-sized whenever the rows reload. Tests should check that the problem text matches CheckTableFile exactly, including for the width and slope files. They should also check that stake results stay the same after a reload.